Other code needs to tell whether a row of the issued ledger is the issue of an invoice (record "issue", kind "invoice"). Today only this file can make that check, so callers elsewhere would have to repeat its conditions and could drift from it. The check should be public in the payments namespace. The constant strings it compares against also should not be rebuilt for every row.

Right now isInvoiceIssue lives in the anonymous namespace. On every call it converts issued::kRecordIssue with QString::fromUtf8, and for rows whose record matches it also calls issued::kindText for the invoice kind. paymentOf does the same fromUtf8 conversion of kRecordPayment for every row it looks at. These functions run once per ledger row, so the same constant QStrings get built over and over. More importantly, no other translation unit can ask "is this an invoice issue" without copying the two conditions. I'll move the function out of the anonymous namespace and declare it in the header next to issueOf and paymentOf, with a comment naming the record and kind. Callers can then use the same test that issueOf relies on.

While I'm there, I'll cache the comparison strings as function-local static const QStrings. Their initialisation is thread-safe and happens once. Since kindText returns a QString, probably built from a fixed table, caching it should not change any result. That should still be confirmed. A test should check that an invoice issue row matches, that a non-invoice issue row and a payment row do not, and that paymentOf still rejects rows whose record is not a payment.